When saving recovered files, the Saving progress dialog never appears: the user sees the Calculating dialog while the selection is counted, but once writing starts nothing shows which file is being written, how far along the run is, or offers Stop and Skip for the writing phase. After counting, the Calculating dialog should close and the Saving dialog should open, starting from zeroed totals for the counted files and bytes, then be filled by the writer's progress and closed when the run ends. Large recoveries otherwise look stalled or give no sign of progress.

`RecoveryRun::Run` builds the recovery plan first, counting files and bytes, and then calls `WriteRecovery` with that plan. On the UI side, `State::SaveSelection` opens the Calculating dialog, sets up the replace question and points the context's feedback at the session's reports. Nothing marks the moment between counting and writing. So the front end has no point at which to swap Calculating for Saving, and the `kSaving*` controls, which the writer's reports are probably meant to fill, are never shown in their own dialog.

The fix needs a signal from the run thread at exactly that boundary. I will give `RecoveryRun` an `OnCounted` callback that takes the plan. `Run` calls it after counting succeeds and before `WriteRecovery`. If a stop arrives during counting, `Run` returns early, the callback never fires, and no Saving dialog opens for a run that writes nothing. I considered opening Saving up front in `SaveSelection`, or opening it on the writer's first report. The first shows the wrong dialog while counting. The second depends on how reports are shaped, and it has no totals to seed the bars with.

The callback runs on the run's thread, so it must not touch `ui` directly. It takes only `totalFiles` and `totalBytes` and posts a closure to `session->Queue()`. Because counting's reports go through that same queue, the closure lands after them and before anything the writer posts. The UI never shows a writer's file name inside the Calculating dialog.

The posted closure needs guards. A `weak_ptr` taken from `alive` covers the state being torn down. `job != Job::kSave` covers a different job having started. Checking `!calculatingOpen` covers the Calculating dialog having already been closed by a stop or an error. When all guards pass, the closure closes Calculating and clears the file name and path. It writes the totals line as "0 / N files, 0 / M bytes", zeroes the file bar, and sets the total bar to "0 / N". It enables Stop and Skip, opens `DialogId::kSaving`, and sets `savingOpen`. I still need to check that the end-of-run code closes Saving whenever `savingOpen` is set, just as it does for Calculating.

To test ordering, the fake surface needs an `events` log. `SetText`, `OpenProgressDialog` and `CloseProgressDialog` will append entries such as "text ID VALUE", "open ID" and "close ID". The existing `texts` map only keeps final values and loses order. For the test, I build a FAT16 image at `kFirst` with one file, HELLO.TXT, in cluster 2. That means a FAT with entries 0, 1 and cluster 2's end set, a root entry with its size, and a data sector holding `kHello`. The test then runs a standard search, checks the tree root and saves to a fresh directory.

The test must pin several things. There are no error messages. Exactly Calculating then Saving are opened, and both are closed. Calculating closes before Saving opens. The "text kSavingFileName HELLO.TXT" event falls between Saving's open and close. The final totals text, the "1 / 1" total bar, the file bar at 100 and the enabled Stop and Skip pin what the writer's reports leave behind. The test also reads the written HELLO.TXT back and checks it equals `kHello` byte for byte, so the dialog work has not disturbed the save itself.